Top-level windows are sized and placed from their client area alone. The space added by the window frame and title bar is not known anywhere, so windows can overflow the screen or sit off-centre. The platform layer should report this frame overhead, width and height, so forms can size and centre themselves correctly.

The platform interface already offers PrimaryScreen() alongside timers and cursor state. It has no way to say how much a top-level window's frame and title bar add to its client area. Code that fits or centres a form, such as the new main form with its fixed client width and height, has to guess or ignore the overhead. The real value is only known once the view has realised a window. So I add a virtual FrameExtra() that returns a stored ScreenSize, plus a SetFrameExtra() the view calls when it learns the real figure. Before then, the default of 8 by 34 stands in.

I could make FrameExtra pure virtual like PrimaryScreen. That would force every implementation, test fakes included, to supply a value up front, even though the view learns it late. Keeping it virtual with a stored default lets fakes override it or simply set it. Tests should check the default reads back as 8, 34, and that SetFrameExtra replaces it.